CSV import joins lines wrongly when a field carries a plain double quote, such as 12" pipe. The following lines get swallowed into one record, or an import quietly misreads its rows. Only a quote that begins a field should hold line ends. A record that still cannot be read whole should be caught instead of being imported garbled. Values written back out to CSV must also read back as the same fields.

Today NextCsvRecord flips a quoted flag at every double quote, wherever it falls. So a record like 1,12" pipe leaves quoting "open", and every following line gets glued onto it until another stray quote turns up. I'll follow the rule spreadsheets use: only a quote at the start of a field opens quotes. I'll track a small state per byte (field start, plain, quoted, just after a quote) so that a doubled quote stays inside the quotes and a comma starts a new field. In the header I'll note in NextCsvRecord's comment that only a field-opening quote holds line ends.

The tokenizer itself still toggles at every quote. A joined record can therefore still be split wrongly by it, for example a"b,"c\nd",e. A quote that never closes also runs the record to the end of the text. I'll declare IsWholeCsvRecord to report both cases, so the importer can stop on them. I'll also declare CsvCell, which quotes a value on request or when it holds a comma, a quote or a line end, and doubles its inner quotes. Tests should pin down:
- a quote inside the last field and one inside a middle field;
- a doubled quote followed by a line end;
- an unclosed quote running to the end;
- the inner-quote case above;
- an unclosed quote alone on the last line, which still counts as whole.